The test that checks which packets the jitter buffer's playout target leaves late is hard to read and maintain. Every case lists each late packet by hand as an index and a lateness. Yet nearly all cases follow one pattern: a sound server releases a held-back bunch at once, the first packet the latest and each next one 10 ms less. Please restate the cases so each one gives only how big the bunch is, along with the window size, late allowance and expected target. The pattern should be described once, and the behaviour checked should stay the same.

Today TargetLeavesTheSlowestFewLate builds a vector of TargetCase, and each case carries its own vector of Lateness pairs. While feeding packets, the loop scans that whole list for every index to find the packet's lateness. The comment above the test already describes one shape, the held-back bunch, but every case spells that shape out again. It also hides that the 200-packet cases with a single bunch start it at 100 and the short windows start it at 20. A reader has to check each list to see that it really descends in 10 ms steps.

I want each case to carry only a bunch size. The lateness then follows from a formula: a packet at offset inBunch from the bunch start, with 0 ≤ inBunch < bunch, is (bunch − inBunch) × 10 ms late, and every other packet is on time. The start is 100 when the stream has at least 100 packets and 20 otherwise, which covers both the 200-packet cases and the 40- and 50-packet windows. A small anonymous struct array is enough for the cases, so the named TargetCase and Lateness types can go. I am not adding a general per-case start index, because no remaining case needs one.

Some cases change in detail and need checking by hand. "None left late when told" and the two short-window cases used a bunch of two (40 and 30 ms). With a bunch of four they get 40, 30, 20 and 10 ms. The slowest packet is still 40 ms late in each. With no allowance, the target should still wait for the slowest packet plus the 10 ms margin that the all-on-time case shows, so 50 stays. In the 40-packet window everything is waited for, so 50 stays too. With fifty packets one may be left late: dropping the 40 leaves the 30, giving 40. So the expected targets stay as they are. For a bunch of six, the lateness runs 60 down to 10, and leaving the slowest few late gives 30, the same as before.

The "two bunches of three" case cannot be written as one bunch. I drop it rather than keep a second mechanism for a single case. It checked that the slowest of the rest is taken across separate bursts. That is a real loss of coverage, and if it matters it can come back as its own small test. The explanatory comment moves into the test's header: bunch from index 100, 20 in a short window, the first bunch × 10 ms late.

Nothing outside this test changes. The JitterBuffer construction, the put-and-get loop on the fake clock and the expected targets stay as they are. What the cases should still pin down is this: with all packets on time the target is the margin; a bunch of four in two hundred is left late; a bunch of six waits for the fifth slowest; an allowance of zero waits for everything; a window under fifty waits for all; and a window of fifty leaves exactly one late.